Several helper comments in this record-field file describe the wrong thing. One mentions a "fallback" that the function does not take. The comment on the field-copying helper says it resets every field to its default. The comment for the kAlwaysSet text sits above the zero check instead of the function it describes. Anyone reading these helpers is misled. The comments should match what each function does.

The code is fine. The comments are not. SetFieldFromText takes only the record, the field definition and the text. Its comment still speaks of a "fallback" value that a failed conversion gives, but no such parameter exists. I want it to say the function returns false when the text does not convert and that the caller decides what the field gets then. I also want it to say the field is left as it was. Before I state that, I need to check the visitor body. If any branch writes a partial value before it fails, the comment has to say so instead. CopyField assigns one member from another record through std::visit, yet its comment reads "Every field to its default". That probably came from a neighbouring reset helper, and I'll replace it with a one-line description of the copy.

The third problem is placement. The description of the kAlwaysSet text, its own form unless it equals the default or is 0, then "00:00:00", sits above FieldIsZero instead of AlwaysSetText. I'll move it down to AlwaysSetText and give FieldIsZero its own short comment: whether a numeric field holds 0, with a text field never counting as zero. I still need to check that the text branch really returns false. There is no behaviour change, so no test is needed beyond the build still compiling.